Date display today depends on a single program-wide short date format. Whichever window was created last silently changes how every other part of the program shows dates. The main window starts it at yyyy/MM/dd, and opening the filter editor switches it to dd/MM/yyyy. Tests also have to reset this shared state. Each window should own the form its dates are shown in, with nothing global. The behaviour must stay the same: the grids and the held-back report show yyyy/MM/dd until the filter editor is first opened, then dd/MM/yyyy.

Right now MainWindow::formCreate calls setShortDateFormat("yyyy/MM/dd"). FilterWindow::formCreate later calls setShortDateFormat("dd/MM/yyyy"). fieldText in the result set reads shortDateFormat() whenever it turns a Date or DateTime field into text. The grids, the update's report and any query text all follow whichever window last wrote the global. That is hidden coupling, and every test suite that touches dates resets the global, some in SetUp and some inside a test. I'll drop the global. fieldText will return the server's raw text. Formatting moves to a displayText call that takes the format explicitly. Midnight datetimes still show only the date, and other times keep hh:mm:ss.

MainWindow gets its own dateFormat_, starting at yyyy/MM/dd. A showDatesAs method sets that field and pushes it to both grids through setDateFormat. The filter editor's form becomes a public constant, FilterWindow::DateFormat. It is used both for its QDateEdit display format and by verificationRun, which calls showDatesAs with it when the editor opens. That keeps the switch that used to happen as a side effect. applyMarkedRows passes dateFormat_ into ApplySettings through a new reportDateFormat, which defaults to dd/MM/yyyy; the apply code that writes the report probably still needs updating to use it. Tests should check three things: that Query::text now returns "2012-07-19 00:00:00", that displayText formats Date and DateTime values in both forms while leaving non-date fields untouched, and that the main window reports yyyy/MM/dd after start-up.